Every text, shape and line object holds its own full copy of its font and pen settings, even though many objects use the same ones. Font and pen should be shared between objects, with a private copy made only when one object changes its own. The test page-building helpers have to keep setting these fields.

These inline helpers create a text, rectangle or line on a page. They assign font name, size and colour, and pen colour and width, straight onto object->Font and object->Pen as plain structs. Once Font and Pen become shared, copy-on-write handles, a direct member assignment no longer compiles. If it did, it would change settings that other objects share. So every write has to go through Edit(), which probably detaches a private copy before returning a mutable reference. Reads elsewhere, such as the demo tests, switch to Font->Size and the like, so they never force a copy. Brush stays a plain value in these helpers, so Brush.Color and Brush.Style assignments stay as they are.

Calling Edit() once per field is a little wasteful, but it is simple. After the first call, later calls probably find the handle already unshared. Tests should check that a helper-built object reports the font and pen values it was given. They should also check that editing one object's font or pen leaves another object that shares it untouched.